Practice runs that use a Python from a virtual environment do not see the venv's installed packages: the runner starts the interpreter by its resolved real path, and that interpreter no longer knows it belongs to a venv. An interpreter that lives under /tmp also cannot be found inside the sandbox. And if the sandbox tool cannot even be launched, the run just fails instead of falling back to limits-only mode as it already does for other sandbox failures. All three cases should simply work, because users point the runner at venvs and ad-hoc interpreters routinely.

Today `resolve_python` asks the interpreter for `os.path.realpath(sys.executable)` and stores that as `install.executable`. It then collects the folders the sandbox must bind: the prefix, the base prefix and the executable's parent. For a venv, `bin/python` is usually a symlink to a system or pyenv interpreter. Python decides it is inside a venv by looking for `pyvenv.cfg` relative to the path it was started by. So running the resolved target bypasses the venv, and `sys.prefix` inside the run points at the base install, not the venv.

The fix is to keep `sys.executable` as given and start the interpreter by that name. The symlink's target still has to be reachable inside the sandbox, though, or the link dangles. So I also print `os.path.dirname(os.path.realpath(sys.executable))` as a separate line and add it to the folder list after the other three. That makes five expected lines instead of four. The indices shift: the prefix becomes `lines[3]`, the base prefix `lines[4]`, and the real directory `lines[2]`. The existing filters still apply: empty, relative, `/` and anything under `/usr` are skipped, which covers a venv whose target is `/usr/bin/python3`. The check that `lines[1]` starts with `/` now applies to the unresolved `sys.executable`, which should still be absolute. I want a comment at the assignment so nobody "fixes" it back to the real path.

In `sandbox_command`, the interpreter folders are bound before `--tmpfs /tmp` is mounted. bwrap applies mounts in order, so a later tmpfs over `/tmp` hides any interpreter or venv that lives there. Moving `--proc`, `--dev` and the `/tmp` tmpfs ahead of the folder binds fixes that. The work tmpfs and the run and harness binds stay after the folders, as before. Binding a folder under `/tmp` onto itself after the tmpfs is fine because bwrap creates the mount point.

The fallback in `execute` only triggers when stderr starts with `bwrap:`. If the bwrap binary cannot be executed at all, nothing from bwrap reaches stderr. Only `start_error` on the outcome is set, so the run fails. I'll treat a non-empty `start_error` the same way, still under the existing conditions that the harness did not start and nothing stopped the process. It needs a look whether `start_error` can also be set for an unsandboxed start failure, but the `isolated` guard limits the fallback to sandboxed runs anyway.

Tests should pin down four things. A venv whose interpreter is a symlink must run by its venv path and see the venv's packages. The real interpreter directory must appear among the bound folders unless it is under `/usr`. An interpreter placed under `/tmp` must be visible inside the sandbox. And a missing or unexecutable bwrap must switch the runner to limits-only mode and report it, rather than failing.